levelof must tell a nice value of -1 from a failed getpriority(): -1 is a real answer unless errno says otherwise. Today only a real process at nice -1 exercises this, which needs the privilege to lower a nice value, so most users never check either side. I want tests that any user can run. They should confirm that a bare -1 prints as a value, and that -1 with errno set is reported as a failure under the identifier's text. A regression in either direction should not slip by unnoticed.

The levelof tests already check usage text, class letters in any case, failures reported with the identifier's text, and real processes compared with ps, including nice -1. The -1 ambiguity of getpriority() is only reached through a real nice -1 process, and that needs privilege. The errno-set branch is only reached through genuine failures, where the return value is -1 and errno is set together, so the two are never pulled apart. To separate them on any machine, I stage getpriority()'s answer through the preloaded shim. SHIM_GETPRIORITY gives the value, optionally followed by an errno, and it answers for any class and identifier. runner::with_shim builds the environment. Whether the shim already understands this variable still needs a look; it probably needs that support added.

The cases are small. "-1" with P 0 expects "0 : -1\n". "-1" with G 42abc expects "42 : -1\n", because the parsed number names a success. -1 with ESRCH and P 0 expects "0: No such process\n". The same failure with lowercase u 42abc expects "42abc: No such process\n", because the identifier's raw text names a failure. Using the text for failures and the number for values is what makes the 42abc cases worth having. They also cover a lowercase class letter.

Each case runs the program with the shim's environment and checks three things: exit status 0, the exact stderr text, and empty stdout. A SCOPED_TRACE carries the command and the staged answer so a failing row is identifiable. I build ESRCH's number with std::to_string, so I need cerrno. The file's header comment also gets a clause describing the new rule.